The check that screens a user's statement before it runs on the server turns down valid queries. It treats the names of a WITH query's columns and a table alias's column list as function calls. It also refuses a statement that ends in more than one semicolon. Both forms should be accepted. Real calls, and second statements, must still be refused.

Today PgUserStatementProblem treats any word or name followed by "(", other than the language's own forms, as a call, and it checks that name against the allowed functions. So "WITH RECURSIVE n(i) AS" is taken as a call to n, and so is the "t(x)" in "AS t(x)", and both get refused. The semicolon check fires when any significant token follows a ";". That includes another ";", so "SELECT 1 ; ;" is refused as a second statement.

For the first problem I'll look back to the previous significant token before the name. If it is "as", "with" or "recursive", the parentheses name columns, not arguments. A later WITH query follows a comma, so this rule does not cover a column list there. For the second, a ";" followed by another ";" should be let through.

The tests should cover these cases: a trailing "; ; -- done" passes; "; ; SELECT 2" is still refused; recursive and MATERIALIZED WITH queries pass; an aliased set_config call, or "lo_import(...) AS x", is still caught, because what comes before those names is not one of the three words.